The launcher checks the names a patch list publishes, but only against the rules of the system it runs on, so names Windows cannot hold pass. Examples are names with reserved characters, a trailing dot or blank, device names such as CON or LPT1, or two entries differing only in letter case. The rule should make every accepted name mean the same file everywhere. The list reader should report what a signed document says of itself, not just its serial. Unchanged records should keep their cached dates, and the cache should carry each file's SHA-256.

Today IsSafeRelativeName refuses empty names, names over the length limit, a leading slash or backslash, a colon in the second position, a trailing separator, "." and ".." components, control bytes and "|". That is written from a Unix view: "a.txt." and "a.txt" are one file on Windows, "nul.dat" is a device there, and a colon further in opens an alternate data stream. I want the documented rule to say a name must mean the same file on every system. Then I list what that excludes: any of :<>"|?*, an empty component, a component ending in a dot or a blank, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9 with any extension. A colon anywhere now covers the drive-prefix case, and an empty last component covers the trailing separator, so those two special checks can go.

Case is a separate problem the per-name check cannot see. "Data.pak" and "data.pak" are each fine alone, but on most systems they are one file written twice. LoadPatchList has to refuse such a pair. An exact repeat of a name stays as before, with the later record kept, and I will document that.

The serial out-parameter is too narrow now that signed documents also name their game (kova-publish takes --uid and --expires). I am replacing it with a TDocumentStamp taken from the first top-level element, which is probably read by a shared helper so the options document can use it too. Callers that passed a serial pointer will need to move over. I am also adding TakeCachedDates so a freshly read list takes the cached date for any record the cache holds unchanged. A record only counts as unchanged when its name, both checksums, size and SHA-256 all match, and it must have a SHA-256. The function returns true when the cache matches the list exactly, so the run can skip rewriting it. For that to work, FormatCacheValue appends "|SHA256" when the record has one, and ParseCacheValue must accept both the old and the longer form.

Tests should pin down these cases. "con", "Con.txt" and "LPT9.log" are refused, while "COM0" and "LPT10" pass. "a:b", "a.txt.", "dir /x" and "a//b" are refused. A list holding "A.bin" and "a.bin" is rejected. A cache value round-trips with and without the hash, and TakeCachedDates gives no date when only the hash differs.